When a server answers a batch of small-file downloads with a busy reply that carries Retry-After, the batch retry ignores that wait. Only the manifest fetch honours it. Batched transfers should also wait at least what the server asks before retrying, so a busy server is not hit too early.

The batch write-out string TOPLU_SATIRI gives curl six fields per transfer: urlnum, exit code, http code, downloaded size, connect count and connect time. The parser then rejects any line with more than that. Nothing in a batch line carries the server's Retry-After, so the batch retry loop has no number to pass to the retry wait. I will add a seventh field, "R" followed by %header{retry-after}. The "R" prefix keeps the field present and easy to tell apart even when the header is empty. Curl before 7.84 does not know the variable and writes its name literally, so the parser must treat that as no wait rather than failing the line.

In the parser, the field must be optional and must contain no further space. Any value that is not whole seconds counts as no wait, whether it is empty, a date such as "Wed,", or the literal name. Over-long numbers also count as no wait. The batch code keeps the longest allowed wait seen in a round and passes it to tekrar_bekle. Tests should cover each of these parse cases and check that a 503 with a wait on a batched file delays the run and then succeeds.